When several threads trigger the chassis at once, a board can see trigger events out of order: trigger id 2 events whose counter does not step up by one as they are read. Each board should receive triggers in one consistent order, numbered 1, 2, 3 and so on. The concurrency test should catch it when that order breaks.

Chassis::Broadcast loops over m_boardPtrs and calls DeliverTrigger on each board with no lock held. Two threads that broadcast at the same moment can interleave. One board may then get trigger A before B while another gets B before A, and the number a board stamps into a trigger event may no longer match the order it reaches the event device. I plan to serialise broadcasts with a dedicated m_broadcastMutex rather than reuse m_mutex. m_mutex guards the run flag and the answer queue, and holding it across delivery would tangle with those paths. The catch is reentrancy. A board's sync callback runs on the delivering thread, so if it triggered again it would deadlock on the new mutex. I therefore need to document on SetSyncCallback that the callback must not create triggers. Callers that set one probably need a check.

In the test, the reader threads already drain each board. They should also track the last trigger number per board and count any id 2 event whose r[1] is not the previous value plus one. The test should then expect zero misordered events next to the existing answer count.